Two front ends, usbip_camera and usb_emulator, each write out the same option loop by hand. Each builds the long-option table with --help and the camera's options, builds the short-option string with the leading "+" and "h", runs getopt_long, and handles help, unknown options and bad values itself. Both must also remember to report their own bad values the way the shared camera options do. This duplication invites drift in messages and POSIX ordering. I want one shared loop that both front ends use, with messages, --help and exit behaviour unchanged.

Today each front end's parse_options assembles its own longs vector, appends "help" and camera::long_options(), and adds the terminating zero entry. It prefixes the short string with "+" and suffixes it with "h". It switches on the getopt code and falls back to take_option for anything it doesn't recognise. take_option calls parse_option and then either reports a bad value or prints "PROGRAM: try --help". On top of that, each front end calls report_bad_value itself when its own parser fails. So report_bad_value and take_option are public only because of this copied scaffolding.

I'll move the loop into the shared file as parse_front_end_options. It takes a description of the front end: the program name, its own long options (without help or the terminator), its short options, a take callback returning Parsed, and a print_usage function. The front end's take goes first. If it answers NotMine, the camera's parse_option tries. Bad from either side goes through report_bad_value with the merged table, so --NAME resolves for both kinds of option. NotMine from both prints the try-help line. The function returns 0 after help, 1 on failure and -1 to continue. That lets each caller map those to its own exit code (EXIT_USAGE or EXIT_EMULATOR_FAILED) and go on to read optind. A std::function fits because the front ends' lambdas capture their Options. take_option disappears, and report_bad_value becomes file-local in an anonymous namespace. Its definition needs a comment, since the header comment goes away.

Some edge cases need care. The "+" has to stay first so the first operand still stops parsing. 'h' must be handled before take, because a front end never sees it. optarg is nullptr for no_argument options and is passed through as is. The error string is empty for front-end failures, so the ": WHY" suffix is dropped just as before. Tests should pin down --help returning 0, an unknown option printing "PROGRAM: try --help", and a bad value on a front-end option and on a camera option each naming the right --NAME. They should also check that an operand stops parsing with optind pointing at it.